The end-to-end cutout tests on the stage only show still pictures. Each still composite is held until every performer's alpha matches her matte, and there is a run on the empty stage. Nothing checks the cutout through plugMain while the picture changes every frame, the way a real camera feed does.

I want two played-clip checks. The first is a small performer walking across, who should be cut out as she moves. The second is two people standing in front of the rocket, where the cutout should keep essentially nothing outside them. A loaded machine should get a generous deadline.

Today runStage does everything inside one function. It starts a ProbeSession with the composite's picture under "AI Person", sets "Background" to 0 (transparent), and paces frames at 30 a second with sleep_until on top of the session's own 60 cap. Every kPollFrames frames it reads the output and checks done(output). Then it reads a final output and expects no other log lines. The session, the pacing clock and the polling loop all live in that one function, so a test that swaps the picture between frames cannot reuse any of it.

I could copy that loop into a new test, but the pacing and start-up rules would then drift apart. Instead I am pulling out a small StageCamera class. Its start() sets up the session and parameters and resets next_ to now. Its frame() does the paced sleep and the session frame, and session() gives access to the underlying session. runUntil carries over the old poll-until-done loop, and expectNoOtherLines covers the log check. runStage becomes a thin wrapper around these, so the still-stage tests keep the same behaviour. Because next_ belongs to the camera, pacing carries across phases. A warm-up on the first picture and the clip playback after it share one clock instead of each starting a fresh burst.

The new parameterised test, CutoutStagePlayed, loads the stage clip pictures and builds frame 0. It shows that picture with runUntil until every box's overlap within the grown scored box reaches the goal, with kPeopleDeadline as the limit. Only after that does it play the clip one picture per frame, calling showPicture before each camera.frame(). Without the warm-up, the first play would mostly measure model start-up rather than tracking.

Plays alternate forwards and backwards so the performer never jumps back to the start. Only the second half of each play is scored; scoredFrames is the frame count minus its floor half. For each scored frame I add overlapInBox against scoredBoxes(stage) divided by scoredFrames, giving a mean per person. I also track the worst frame's share of alpha ≥ 0.5 outside every scored box. That second number needs a new helper, keptOutsideBoxes, in the stage composite support code.

The loop always runs at least one play. Further plays continue while the goals are unmet and less than twice kPeopleDeadline has passed since the start, which covers slow machines. At every play boundary the means and keptOutside are reset, so the result reflects a single play and is not an accumulation across plays. The final expectations then report each person by index.

There are two rows, each with a name that PrintTo and the instantiation label use. The walking performer is at 0.25 height over 80 frames, with an overlap goal of 0.8 and no limit on what is kept outside (1.0). The two standing people at 0.38 over 20 frames have an overlap goal of 0.7 and may keep at most 0.001 of the frame outside their boxes. That second row is the one that pins down the rocket not leaking into the mask.

expectNoOtherLines runs in both tests. The file's header comment also needs to mention the played clips.